The same ASCII upper-casing loop is written out in several places: the engine's answer check, the session's chip-name lookup, and a test helper. It should live in one shared place, so every caller upper-cases text the same way and a fix only has to be made once.

Today ReceivedDataError copies Protocol.RxText and upper-cases it in place, mapping only 'a' to 'z'. It then compares the result with "X" to decide whether an EEPROM-only chip answered with silence (NoAnswer) or gave a bad answer (BadAnswer). The workbench's session code has its own UpperAscii for the chip name on the command line, and the engine text tests have their own Upper. All three loops are identical. I want one helper, UpperCaseAscii, in the chip text header that the chip loader already includes. Every copy then goes, and the behaviour stays the same: only ASCII letters change, and other bytes pass through.

In the engine, rx becomes a const string built from UpperCaseAscii(Protocol.RxText), and I add the chip_text include. The test passes a string_view source to the helper, so it probably needs to accept string_view or something that converts from it; I should check that. A test should pin down that lower-case "x" still counts as a silent EEPROM answer, and that non-letters are left unchanged.